Short single-statement `if` and `for` bodies across the sources and tests are split onto a second line, even when the whole statement fits within the line limit. This differs from the compact one-line form we want throughout the codebase. Reformat these spots so a short guarded statement reads as one line. Behaviour must not change.

In this test file, three places wrap a one-statement body onto its own line: the loop in `profileFor` that copies `rates` into `profile.videoRates`, the `if (status != 0) return false;` check after `localedef` runs in `haveLocale`, and the `GTEST_SKIP()` guard in `DecimalPointWhateverTheLocale`. Each one fits on a single line within the width the project already uses. The same pattern shows up in the quality-box code, the INI reader, the line assembler and several other tests. Fixing only this file would leave things inconsistent, so I'm doing the same pass everywhere. I'll apply it the way the formatter settles it, without hand-picking spots.

This is whitespace only. No braces are added, and no condition, expression or order of statements changes. Nothing about the locale probing, the skip message text or the rate copying should differ. Long conditions that already span lines keep their wrapping. A test can't really capture a layout change, so what matters is that the existing suite still builds and passes unchanged. That includes the locale test, which still skips when no decimal-comma locale is available.